The judged list of dropped items does not always show names as they are spelled. An underscore at the bottom of a row can be cut off, so "a_b.txt" looks like "a b.txt". A name holding a character that changes how text shows, such as a right-to-left override, can make it read as something else. Groups are marked only by a "└" prefix, and the name and folder share one line of text. Names should read exactly as spelled, the name and folder should sit in columns of their own, the full path should appear when hovering a row, and each group's members should sit visibly under their leader.

Today lstFolderlist is a QListWidget. Each line is a flat text item, and a member line is set apart from its leader only by a "└" prefix. The window fills it with a helper like showTexts, one string per judged line. So the text a row draws is also the text the code reads back. The tests depend on this: Scene::shown reads the item texts, and select and the delete checks use row numbers and currentRow.

There are several faults here. A row is only as tall as the font allows, so the underline stroke of an underscore can be clipped, and "a_b.txt" then renders the same as "a b.txt". A character such as U+202E reverses the text that follows it in display, so a name can pass itself off as another. And one string has to hold the name, the folder and the grouping at once. Pixels and accessible text stop being trustworthy once the display string is also the data.

I am moving to a QTreeView backed by a model of my own, JudgedListModel. Each group's leader is a top-level row and its members are children. Column 0 holds the name, with any format-changing character written out as "<U+202E>". Column 1 holds the folder, the tooltip role holds the whole path, and Qt::UserRole keeps the judged line exactly as before. Keeping the judged line in a role separates what is shown from what is read back, so the next folder creation never has to re-parse display text. A small delegate adds a little height to each row so descenders are not cut off. I could have kept the QListWidget and tweaked item text and size hints. But that leaves grouping as a prefix character and keeps display and data mixed, and a tree gives the levels for free and gives accessibility tools real structure.

The window code then has to work in lines, not widget rows. That means new helpers such as currentLine, selectedLines, selectLine and setCurrentLine, which map a flat line number to a leader or member index. The keyboard popup now takes visualRect of currentIndex. An invalid index gives an empty rect, which matches the old null-item case. The list's own tooltip is cleared because each row carries its path. The accessible description now says members sit under their leader, not that "└" rows join the group above. The smoke test and the timing tool change too: the line count becomes top-level rows plus each group's children, and the popup check picks its current row through the model.

In the tests, Scene needs a rows() that walks leaders and then their members in order. That keeps the flat numbering used by select, currentRow and setCurrentRow, and lets the delete tests keep their expectations. select goes through the selection model with whole rows. shown now reads Qt::UserRole rather than rendered text. folderNameToggle can no longer edit an item's text, so it checks that toggling the folder-name option leaves the judged lines unchanged.

A new test should pin down the visible behaviour. It drops "a b.txt", "a_b.txt" and a name containing U+202E with grouping set to none and a match length of 1, which should give three rows. The grabbed pictures of the first two rows must differ, which shows the underscore is drawn. The third row's name must read with the code written out, and its second column must be the folder. The tooltip of "a_b.txt" must be the full path. The second row's parent must be the first row, and the first row must have no parent.